Several parts of the engine scan a run of audio samples for the same two things: the largest magnitude, with NaN passed over, and whether every value is finite. Each place does this its own way. The hit detector has hand-written SSE, the drum analysis has private helpers, and the input sanitiser uses a multiply-add probe. Keeping that many copies makes the code harder to trust and keep consistent. Every caller should get the same shared, equally fast scan, with results unchanged.

Today HitDetector::accumulate takes the input's peak with its own SSE loop. It starts the lanes from frame.peak, masks off the sign with andnot, and folds four samples at a time with _mm_max_ps, keeping the accumulated maximum as the second operand so a NaN sample leaves the peak alone. It then runs a scalar tail and a horizontal reduction. The drum analysis has a private maxAbs with the same NaN rule. It also has an allFinite built on x - x == 0. The input sanitiser runs a probe sum to check for non-finite samples. These are three copies of the same few ideas.

I plan to move maxAbs and allFinite into a shared SampleScan header in cdl/dsp and call them from all three places. In accumulate, the peak becomes std::max of frame.peak and cdl::maxAbs over the run from begin, with length end - begin. The result stays the same because a maximum is exact, so order does not matter. The shared maxAbs starts from zero, which no magnitude falls below, so combining it with frame.peak afterwards gives the same value as seeding the lanes with it. I need to check that a NaN frame.peak cannot occur, since std::max with NaN as the first operand keeps it. Only the order of the arguments to std::max matters here. The band loop still needs the sign mask, so that constant stays, declared where the band loop uses it. The loop index becomes local to that loop, because the peak scan no longer shares it.

Tests should pin down the following. The peak over runs of every length from 0 to about 9 samples, so both the vector path and the scalar tail are covered. NaN samples mixed into a run must leave the peak unchanged. Negative samples must count by their magnitude. allFinite must give false for infinity and NaN in any lane or in the tail.